The skin provider class has grown too large. Frame measurement is scattered across dozens of public members: state queries, caption and border heights, image size, client offsets, and the outer offsets the extended border adds. These sit beside snapping, painting and hit testing. The measures should be gathered into one coherent unit, reached through a single accessor on the provider. Snapping, glued forms, caching and blending should keep behaving exactly as they do now. The goal is a class that is easier to read and maintain, with no change in behaviour.

Today TSkinProvider::OuterOffsets lives in the snapping file. It returns empty margins when there is no borderForm_. Otherwise it combines ExtraBorderWidth and ExtraTitleHeight with the skin's GlobalInfo align offsets (AlignOffset, AlignOffsetT, AlignOffsetR, AlignOffsetB), and falls back to a default TSkinGlobalInfo when Skin() is null. SnapToEdges, UpdateGluedForms and MoveGluedForms all use it to grow the window rect or to feed SnapPosition. It is really a frame measure, like CaptionHeight, ImageWidth and IsZoomed, which the header also declares directly on the provider.

I'm moving all of these measures into a frame-metrics object that the provider owns as metrics_ and exposes through Metrics(). The snapping code then calls metrics_.OuterOffsets(). Its definition leaves this file, so its body belongs with the other metrics and should keep the same arithmetic and the same null-border and null-skin fallbacks. I'm not keeping forwarding wrappers on the provider. They would leave the large public surface in place, and the point is to shrink it. TitleTopOffset was virtual, so any override of it probably needs a look as well.

Every caller has to change: the cache preparation, form image copying, blend-on-moving and the geometry file, whose header comment now describes it as hit test and frame layout. The metrics object needs enough access to the provider's form, border window and skin to compute these values, and that wiring still needs checking. Tests should pin down the results: OuterOffsets gives all zeros without a border window, snap positions and glued-form growth stay the same, and the cache-size checks still compare against the same image width and height.